Writing a script listing is slow on large scripts. Every instruction line goes through a writer stream, and some lines still use printf-style formatting. The listing's text is then handed over to be saved. I want the whole listing built as one plain string that the disassembler appends to directly. The per-line work should be as cheap as possible. Each line's text must stay exactly what printf would have produced, including floats, string constants and the external-call forms. Existing callers that disassemble into a writer stream must keep working unchanged.

Today DisassembleInstruction takes a WriterStream. Float constants and string constants are written with writer.Printf. Every other opcode goes through WriteTableFormat, which walks a TableFormat built at compile time by SplitFormat from a "%d"-only format. It copies each piece, stored as a string_view, into a 256-byte local line, converts each operand with to_chars, and finishes with one writer.Write. The listing code on the other side uses a StringWriter, calls Reserve, Printf, Write and PutChar, and saves writer.GetText() at the end. So each instruction pays for a stream call, and each piece copy is a memcpy whose length is only known at run time, which usually means a real library call.

I want the disassembler to append straight into a std::string. I will add an overload of DisassembleInstruction that takes a string and put all the logic there. The WriterStream version becomes a thin wrapper: it disassembles into a local string and writes it if it is not empty. Its callers and its text stay the same. The listing then keeps one string, reserves it once from the code size, the source size and the line count, and passes it down for every line.

For the table formats I change what a piece is. Instead of a view, each piece lives in a fixed 64-byte char array with a separate length byte. WriteTableFormat always copies the full room, a constant size the compiler can inline, and then moves the cursor only by the real length. The bytes past the length are overwritten by the next number or piece, or never appended. SplitFormat runs in a constant context, so a piece of 64 characters or more throws there. That probably turns an oversized format into a build error rather than a silent overflow.

The local line buffer is sized from this layout: four rooms plus three numbers of up to 12 characters each. An int32 needs at most 11 characters, so even the last full-room copy after three pieces and three numbers stays inside it. SplitFormat still stops at three conversions. Operands past the given count still print as 0.

The Printf cases need their own handling because there is no stream any more. For floats I snprintf into a 96-byte buffer, which is ample for the prefix plus the widest "%f" of a float. I clamp the returned count to the buffer so a negative or truncated result cannot overrun the append. For string constants I append the prefix, the C string taken from the operand words, and the closing quote and newline. This relies on the NUL ending inside the code, just as "%s" did, and that holds because the instruction's length was already checked. The source-line writer in the listing takes the same approach: snprintf of the header for its negative-number fallback, hand formatting otherwise. The header gets an include of string so the new overload can be declared.

A test should pin down that the text is unchanged. For every opcode, including both external-call forms with a negative and a non-negative address, the func-lib split into type and id, and goto's swapped operands, the string overload's output should match the matching printf output. Float cases should cover large, negative and fractional values. String constants should have the quotes placed correctly. The WriterStream wrapper should produce byte-for-byte the same text as the string overload. A whole listing written from a small script with source should match what the previous output looked like.